Three benchmarks in this file, BM_RouteMessageToAnObject, BM_ScriptExecution and BM_MouseMoveOverTheBusiestScreen, each open with the same two lines: take the logic layer from the DemoRun context, then route "cs_patientroomdoor1" to reach the patient room. If the way into that screen changes, all three copies have to be edited in step, and a new benchmark on that screen would copy the lines again. The setup should live in one place so every benchmark on the patient room starts from the same state.

Each of the three benchmarks builds a DemoRun, takes a reference to *run.context.TheLogicLayer, and routes "cs_patientroomdoor1" before its timed loop. The setup is identical every time, and the comments already treat the patient room as the busiest screen of the demo. DemoRun is the fixture that loads the game and runs the exit steps in its destructor. The step "get to the patient room" belongs with that fixture rather than being repeated in each benchmark body.

I plan to add a member to DemoRun that routes the door message and returns the layer by reference. Each benchmark then becomes one line, auto& layer = run.InPatientRoom(). I considered a free function that takes a DemoRun, and also routing in the constructor. A free function would sit apart from the fixture it depends on. Routing in the constructor would put every benchmark in the patient room, and BM_ComposeFrame and any others probably don't want that. A named member call keeps the choice explicit for each benchmark. Returning a reference matters because BM_ScriptExecution then reads layer.m_ptrCurrentScreen to find "bunny", and that has to be the same layer object.

Behaviour stays the same. The route happens before the timed loop, exactly as now, so the numbers should not shift. Nothing else in the file needs to change. There is no separate test. The check is that the benchmarks still build and run, and that BM_ScriptExecution still finds the bunny after the route.